The test sources don't follow the project's formatting style. They bind `*` and `&` to the type (`const QString& name`) instead of the name. Empty class bodies are written `{}`. Trailing comments are padded into columns with several spaces. Some lines run past the column limit, while others are wrapped early. Include order varies too.

This makes a formatter pass over the tree produce noisy unrelated edits, and it makes real changes harder to review. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

Today the program-starter tests are written in a style that differs from what the formatter produces:
- Declarations such as `const char* folder`, `const QString& name`, `const LocateCase& c` and the lambda's `const auto& paramInfo` attach the symbol to the type.
- The parameterised fixture `Locate` ends in `{}`.
- The `LocateCase` member comments and the "not waited for" comment are padded with extra spaces to line up in a column.
- The `ProgramStarter::locate` call is broken after the `=` even though it fits on one line.
- The first `LocateCase` entry, "BothNamesInProgramFolder", is one long line past the limit.

The same kinds of differences appear in the neighbouring tool tests. There, one-line helper functions like `yen` and `dec` sit on a single line, and includes are not in sorted order.

The cause is simply that these files don't match the formatter's output. So any later formatting run, or any editor with format-on-save, rewrites them wholesale. Those rewrites then get mixed into unrelated work, so reviewers must wade through whitespace to find real edits.

I'll apply the formatter's output rather than patch a few spots by hand. The target is whatever the tool emits: right-bound `*` and `&`, `{ }` for empty bodies, and trailing comments padded only as far as needed to line up with those on neighbouring lines. Long initialiser lists break after the opening brace, and short statements are joined back onto one line when they fit. I could instead tune the style to accept the current left-binding. However, the project's other sources probably already use the right-bound form, so bending the style to these files would be backwards. I keep to whitespace, line breaks and include order. Nothing is renamed or restructured.

The edge cases are the lines where layout could hide a semantic slip. The first `LocateCase` entry gets split after `LocateCase{`, and its four fields must stay in the same order: name, executables, plain files, expected path. The `EXPECT_EQ` with the inline zero-counting lambda in the tool test gets re-indented, and its arithmetic must stay identical. In the quillet test, `GoodConf` and `GoodHeader` are re-wrapped, and the adjacent string pieces must concatenate to exactly the same text, including every `\r\n`. The `--material`/`--kind` argument chain splits one operand per line, which doesn't change the arguments passed. Swapping include order is fine only if each header is self-contained; I believe they are, but that still needs a look when it builds.

Beyond these test files, the same formatting pass covers the sibling test sources listed alongside, and possibly others in the tree. It's better to do them together so the tree reaches a formatter-clean state in one step rather than drifting back. No production code or test logic should change.

No new test is needed, because behaviour must not move. The existing suites are the check: the `Locate` cases, such as "ExeInProgramFolderBeatsPath", "NotExecutableIsSkipped" and "Nowhere", must keep their generated names via the `paramInfo.param.name` lambda. They must also still pass with the same expectations, as must `StartsInTheWorkingFolderWithoutWaiting` and the tool tests. The other useful check is that running the formatter again over these files makes no further edits.